After a database server restart, the first read that the announcement screens run, both the pending-announcement list and the check for which codes the cloud already has, fails with a lost-connection error. The other lists answer instead of failing. These plain reads should retry once on the new connection.

Right now the two queries here go through Database::exec. Whether a lost connection got retried used to be decided by isRepeatableRead, which looked at the SQL text. It accepted a select only if a regex found no session markers. Guessing from the text is brittle, so the retry decision is moving to the caller. Database gets an explicit read path that may run the statement again, and exec no longer retries at all. Any caller that still uses exec for a plain select would therefore lose the retry it used to get. The pending query in PendingAnnouncements and the existence check in PushAnnouncements are both read-only selects with no session state, so they should use read.

Inside a transaction, read still refuses to retry and marks the transaction broken, so nothing changes there. The writes in PushAnnouncements stay on exec. A test should drop the connection before PendingAnnouncements and expect rows back, not an error.